When leak checking is enabled, runs that use SDL video, audio, joystick or TTF fonts report memory leaks that come from the system libraries rather than from our own code. This noise hides real leaks. Allocations made inside those libraries during initialisation should not be reported as our leaks.

In this file, EnsureWindow and UseSdlForTests call SDL_InitSubSystem(SDL_INIT_VIDEO) whenever SDL_WasInit reports that video is not yet up. SDL and the drivers below it allocate memory during that call and keep it for the whole process. The leak checker probably attributes those allocations to us. The audio OpenDevice path and the input EnsureSdl path have the same problem. I am adding a scoped RAII guard from platform/core/leak_scope.h, called SystemLibraryAllocations, and placing it just before each init call. Anything allocated while the guard is alive gets classed as system-library memory. I prefer this to suppression lists keyed on library symbols, which depend on the platform and break easily. The guard also covers the early-return paths on failure, because it ends with the scope.

TTF fonts are a separate case. They are our own objects, so they should actually be freed: the Fonts destructor closes each open font and, if initialisation succeeded, calls TTF_Quit. I still need to check what leak_scope's guard does when scopes are nested or when it runs on the audio thread. A test should enable leak checking, open a window, audio and fonts, and then expect no reported leaks.